The project's custom widget classes (the track bar, level bar, lamp, string grid, notice label, small status bar, the paint-pace helper and the wheel-focus helper) currently sit in the global namespace. There they share one flat space with the application's own classes and with anything a library brings in, and nothing in a name says where the type lives. These widgets should be grouped under their own namespace. The application and all test suites need to keep building and behaving exactly as before, with every reference naming the widgets unambiguously.

Right now the live-view tests reach the custom controls by their bare global names. The `shown` helper looks a control up with `findChild<TrackBar*>` and `findChild<LevelBar*>`. The alarm-lamp check uses `findChild<Lamp*>(name)->brushColor()`. The paint-pacing checks ask `PaintPace::Instance().Holding()`. The event-log test binds a `StringGrid&` to `mainWindow->eventGrid()`. All of these assume the widget types are global. Once the widgets move into a `widgets` namespace, none of these names resolve any more.

The cause is the namespacing of the widget library itself. The main window header forward-declares `LevelBar`, `StringGrid` and `NoticeLabel` globally. Those forward declarations have to move inside `namespace widgets`, or they would declare different, incomplete global types that no longer match the real classes. The accessors `eventGrid()` and `activityBar()` and their members change type to match, and so does `notice_`. The builders that create lamps, track bars, level bars and small status bars change too, along with the `WheelNeedsFocus::Install` call. The end-to-end and commissioning tests change in the same way.

In this test file I will qualify each use explicitly with `widgets::`. I will not add a `using namespace widgets;` at the top. The file is small enough that qualifying each site is cheap, and explicit names keep the point of the refactor, which is that a reader sees where a type comes from. A blanket using-directive would also reopen the same ambiguity with any same-named type. The `findChild` template arguments matter most here. If I qualify the type wrongly there, the code fails to compile. That is better than quietly returning null at run time.

One line grows longer: the check that ProgressBar1 is either already painted or still held by the pace. After qualification it exceeds the formatter's width, so I wrap `r.name` onto its own line. The condition itself stays untouched. I also want the lookups by object name to keep working, and they should, because `findChild` matches on the C++ type via the meta-object. I should check that the widget classes keep their `Q_OBJECT` macro inside the namespace so that `qobject_cast` still resolves.

No behaviour changes, so the existing tests are the pin. The `shown` values, the lamp colour table, the paint-within-interval loop and the event grid cell contents should all pass unchanged once qualified. A successful build of every test target proves no unqualified global reference is left behind.